When an edit makes a new version, its levels are built by laying the pieces' known levels end to end in order, assuming each piece's bytes sit exactly where the summed lengths put them. If the writer drops or inserts bytes where pieces meet, every later piece's frames land at the wrong offsets. The set can also disagree with the file's real size. The levels of an edited version should follow where each piece's bytes actually are in the written file. Bytes that no piece covers should be decoded, and nothing should reach past the audio's end.

Today `Splice` walks the pieces with a running offset `at`, shifts each source's stretches by `at - SourceOffset`, and advances `at` by the piece's length. The keeper then calls `MarkJoin` at each running sum to reopen the frames around every meeting point. That window runs from the last decoded frame before the join, if it starts within `kFrameBeforeJoinBytes`, to the end `JoinWindowEnd` finds after `kJoinFrames` frames and `kJoinBytes` bytes. Reopened ranges become single `Join` stretches, which `Claim(work, joinsOnly)` can hand out first. All of this assumes the written file is exactly the pieces concatenated. One extra or missing byte at a meeting point misplaces everything after it, and the set's end is the sum of the lengths rather than the file's size.

The fix is to place each piece by where it really is. `SplicePiece` gains `DestOffset`, and `Splice` takes `audioEnd`. For each piece the shift is `DestOffset - SourceOffset`. Whatever lies between the part already covered and the piece's start becomes pending, and so does the tail up to `audioEnd`. The keeper is what finds the destination offsets, using the piece finder against the made file. A piece that cannot be found falls back to the expected offset with a null source, so it is decoded anew. I prefer this to keeping the concatenation and widening the rejoin window, because a wrong shift cannot be repaired by re-decoding a few frames at the join.

Edge cases need care. Pieces may overlap once they are placed by search. The rule is that a later piece starts where the earlier one ends, so I clamp the source start to `covered - shift`. I also clamp the piece's end to `audioEnd - shift`, so nothing reaches past the file, and I skip the piece entirely when `from >= to`. Inside a piece, a gap before a source stretch, and any tail the source has not decoded, still become pending as before, now measured from the clamped start.

The join machinery goes. The `Join` flag, `MarkJoin`, `JoinWindowEnd` and the 8192-byte constant are replaced by `FrameNear`. It looks at the stretch holding an offset and the one after it, and returns the closest decoded frame start on either side, or -1. The caller can then choose the reopen window itself and call `MarkPending`. Since `MarkPending` no longer runs under `MarkJoin`'s lock, it must take `mutex_` itself. `AddPending` loses its join argument and always cuts into stretches of at most `stretchBytes_`. `Claim` takes a `maxBytes` limit in place of `joinsOnly`, so small reopened windows can probably still be preferred without a flag.

Elsewhere, `Work` and `Stretch` lose `Join`, and the header comments are updated. Splice builds a fresh set and does not change an existing set's shape, so the header's note on shape changes should list only `MarkPending`. The keeper's `ClipChanged` now needs the clip's path so it can open the file, place the pieces, and pass the file size as `audioEnd`. `VersionMade` likewise places pieces, and its join marking needs rewriting around `FrameNear`. I still need to check every other caller of `Claim` and of the old join methods.

Tests should pin several things. Pieces given explicit destinations come out as known frames in their new places, with an uncovered piece left to decode. A writer that inserts bytes at a meeting point leaves a gap that is pending. A writer that drops bytes makes the later piece start where the earlier one ends. Nothing extends past `audioEnd`. `FrameNear` picks the nearer neighbour across a stretch boundary. The existing splice test changes to pass destination offsets and an end of 3500.